The move-only FileDescriptor that closes its descriptor on destruction is declared in the header for the path-resolution helpers. Other code now needs it too, notably a scheme response whose body comes from an open file. It should sit somewhere shareable rather than tied to unrelated helpers.

Today the header declaring realLocation and related path helpers also declares FileDescriptor. That is a small RAII wrapper holding an int that defaults to -1. It can be moved but not copied, offers get() and an explicit bool test, and its move assignment and destructor call ::close on a non-negative descriptor. Those two out-of-line members live in the matching source file. The web view interface now wants a SchemeResponse to carry a bodyFile that WebKit reads from on demand, so that header needs the type. Pulling in the path header just for that would drag unrelated declarations along.

I'm moving the class unchanged into common/FileDescriptor.h and taking its definitions out of the path source file. That file needs to keep compiling, so I'll include the new header here, which probably lets current users keep building without edits. The moved definitions need a new home, and the build files need a look to be sure that source is compiled. Tests should confirm that a moved-from descriptor is left at -1 and that only the owning object closes it.